The line table now manages its own storage, so the buffer should stop micro-managing its growth. Today every insert, every load and every loader sink first calls a helper that resets the table's growth step so that a full table doubles. Loaders also preset a growth step sized from the file length. That is redundant bookkeeping on the hot path, and it ties the buffer to details the table should own. Line insertion and loading should simply add lines.

Right now PrepareLineTableGrowth checks whether the table is full, non-empty and at least as big as its grow-by step. If so, it calls SetSize with the current capacity as the new grow-by, which makes the next growth double the table. InsertLine, InsertSegments and both paths of TLineSink::operator() call it before Add, AddPacked or InsertAt. The file loaders preset the grow-by from the file size divided by 300, and LoadFromBuffer presets 4096. The table is now leaf-based (it has kLeafLines and ForEachLine), so those growth tweaks probably do nothing useful and cost a check per line. I could keep the helper as a no-op, but removing it, its declaration and every call site is cleaner. The same goes for GrowthStep and the SetSize/RemoveAll presets in the loaders. The header comment on bulk loading should also stop telling loaders to preset the growth step.

The exception handling around Add and InsertAt stays as it is, so a failed add still frees the new line. A randomized test should compare the table with a plain model after loads, inserts of single lines and runs, and removals within and across leaves.